Reading raw records goes through the character reader one field at a time, even though the buffer almost always holds many complete lines. For large data files this is slow. We want the stream to be able to expose the complete lines it has buffered, so that a reader can parse a whole run of lines in one pass. A line cut off by the end of the buffer should become whole again, and the results must stay identical to what the character reader produces. That includes read errors and the end of the file.

Today RawStream loads the file in chunks of kBufferSize into a buffer allocated uninitialised. It hands out characters through Get, ReadField and a line-feed search. The only bulk access is ConsumeTo, which moves next_ forward. A batch parser needs three more things. It needs the span from next_ up to just past the last buffered line feed. It needs a way to make a line cut at the buffer's end whole. And it needs a way to tell that a position it saved earlier still points into the same load. I'll add WholeLines, FillBehindRest and a loads_ counter. I'll also cache lastLineFeed_ so the backward scan is not repeated on every call. The cache is valid only while it is non-null and not behind next_. Fill and Close reset it and bump loads_, because any reload makes saved pointers meaningless.

Scanning from the back is cheap because the last line feed is at most one line from last_. If no line feed is buffered, the reader calls FillBehindRest. That memmoves the unread rest to the buffer's start and reads into the space left. If the rest already fills the buffer there is no room, so it returns false and the character reader takes over. FillBehindRest handles ferror the same way Fill does: it sets readError_ to errno, or EIO, empties the buffer and marks atEnd_. A clean short read with zero bytes just returns false. Reaching the end of the file is left to the next Get.

The parser may read a few bytes past end for speed. So I'm allocating kPadding extra bytes and value-initialising the buffer once, which means those bytes are never read unset. Their values don't matter. The tests should compare the parsed records bit for bit against ReadWholeRecord over the same bytes, including keys and consumed offsets. They should also cover the padding and odd lines that have to fall back to the character reader.